The heartbeat answers on the disk threads even when the host already knows the stored document's tag. That delays a cheap, frequent request behind slow disk work. It should be answered on the spot when nothing on disk needs reading. Separately, a request with a transfer coding other than chunked has its body taken as raw bytes. Such a request should be refused with 501 "NOT_IMPLEMENTED" instead.

Today screenRequest refuses a foreign Host, refuses a cross-site POST to guarded routes, and redirects unclean paths. After that, every route with offIoThreads set goes off the I/O threads. That includes the heartbeat, whose handleHeartbeat calls currentTag and probably touches the disk. I want an optional per-route hook that can return a finished Response on the I/O thread, and a public answerAtOnce that calls it and applies noCache. It returns nullopt whenever the hook is missing or declines. For the heartbeat, the hook uses a tag the host already knows. If there is none, it declines and the normal path runs. A non-POST gets 405 right away. I'd rather add this hook than flip offIoThreads, because the slow path is still needed when the tag is unknown.

In screenRequest I also add a check on transferEncoding: any coding other than "chunked", compared case-insensitively, gets 501. Only chunked framing is read, so anything else would be misread. The header comment must mention both the 501 and the foreign authority in absolute-form requests; that authority check still needs a look. Tests should cover a heartbeat with a known tag and one without, and a gzip transfer coding getting 501.